The notification URL reader keeps its own small helpers for byte classes and letter case: one for control bytes, one for bytes that may not appear raw in a URL, and one that lowercases a text. The shared text library already has a case-folding helper and a case-insensitive comparison. Other files repeat the same control-byte and visible-byte tests inline, with their own comparisons. These checks should live in one place so that every reader agrees on which bytes are controls and which are visible ASCII. The behaviour of the notification URL reader must not change.

At the top of the notification URL reader there are three file-local helpers. IsBadRawByte rejects any byte at or below 0x20 or at or above 0x7F. IsControl takes bytes below 0x20 plus 0x7F. Lowered copies a text and runs AsciiLower over every char. Lowered is used for the scheme, option names in Option and ShownNotifyUrl, the ntfy priority, the mail "mode" option and the gmail domain check. IsControl covers decoded option bytes in Reader and the final masking in ShownNotifyUrl. IsBadRawByte guards the raw URL in ReadNotifyUrl.

None of this is specific to notify URLs. The same two byte tests are written out by hand elsewhere: ShownText in the text primitives file and OneLine both spell out "byte < 0x20 || byte == 0x7F". FeedUrlTemplate::Read spells out "byte <= ' ' || byte >= 127". EncodingOfLabel has its own lowercasing loop. So I will add two constexpr predicates to the character-class header, next to IsHostLabelChar. IsAsciiControl covers 0 to 31 and 127. IsVisibleAscii covers 33 to 126. I will then use them at each of those sites. Lowered goes away in favour of the existing AsciiLowerText, and the gmail test becomes EqualsIgnoringCase against the two domains, which avoids building two lowered copies.

I express the raw-byte check as the negation of IsVisibleAscii rather than adding a separate "bad byte" predicate, because the two are exact complements: a byte is rejected unless it lies strictly between 0x20 and 0x7F. Signedness needs care. IsVisibleAscii compares a plain char, c > 0x20 && c < 0x7F. Where char is signed, bytes above 127 are negative and fail the first test. Where it is unsigned, they fail the second. Either way the result matches the old unsigned comparison. IsAsciiControl casts to unsigned char for the lower bound, so high bytes are not counted as controls. Comparing c == 0x7F without the cast is fine because 0x7F is positive under both signednesses. The space (0x20) stays outside both classes, exactly as before: it is not a control, and it is not a visible byte for a raw URL.

For lowercasing, AsciiLowerText should fold only ASCII letters, which is what Lowered did via AsciiLower. The existing test, which folds "ÉTÉ" with only the T changing and keeps an embedded NUL, supports that. EqualsIgnoringCase(domain, "gmail.com") should equal lowering domain and comparing it, as long as it folds only the first argument's ASCII letters against a lowercase literal. The Attribute helper already calls it with a lowercase name, so this seems to be its contract. I should still read its definition to be sure it does not fold beyond ASCII.

The other files' changes are mechanical. In ShownText, HexText still needs the unsigned byte, so the cast stays at that one call. OneLine and FeedUrlTemplate::Read get a one-line swap each. The text primitives file's header comment should now mention letter case, since callers reach for it for that.

For tests, the character-class test already asks all 256 bytes for each class. Adding IsAsciiControl with bytes 0 to 31 plus 0x7F, and IsVisibleAscii with bytes 33 to 126, pins down the exact boundaries: the blank, 0x7F, 0x80 and 0xFF all fall on the right side. A small helper that builds a byte range keeps those expected sets readable. The existing notify URL tests should pass unchanged. If none of them has a mixed-case "GMAIL.COM" domain or a URL with a raw byte above 127, one of each would be worth adding.